In the measurement data table view, the settings button and the screen/search button have no text and show no image, so users cannot see them. Both buttons need a visible image so users can find and use them, as the screen button in the sound record view also should.

The UI file gives btn_setting and btn_screen_2 no text. InitUI sets up the table header and the left and right table columns, but as far as I can tell nothing there gives the buttons any look, so they probably render as empty or invisible areas. The soundRecodeView screen button has the same problem. The fix belongs in InitUI, since that already sets up the rest of this view's widgets.

For btn_setting I apply the existing kSettingStyleClosed stylesheet. Its name suggests it pairs with an "open" style that a later toggle switches to, so using the closed style at start matches the idle state. For btn_screen_2 I set a QIcon from the :/images/common/search.png resource, and soundRecodeView gets the same icon so the two views match. I still need to check that this path is in the .qrc, because a missing resource fails silently and leaves a non-null icon that draws nothing. A check should confirm that both buttons show their images when the view first opens.